Several tests check that a read-only file is left alone after an unprivileged write fails. Each one does its own stat and reading, and some leave out the inode or the content check. They should share one before-and-after comparison of bytes, inode and permission bits, with a readable failure message.

Today three of the read-only tests call stat before and after the attempt and compare st_ino and st_mode & 07777 by hand. It reads the content back with whatever helper that file happens to have. The ini test never compares the inode, and the files test checks the mode only afterwards. One test file keeps a private FileState/StateOf pair and compares with EXPECT_TRUE(a == b), which prints nothing useful when it fails. I will move a single TFileState helper into this shared helper source, next to AsUnprivileged and OpenFolderToOthers. It captures inode, mode & 07777 and the whole content read in binary mode. The header probably needs the struct with a defaulted operator==, plus declarations for FileStateOf and the stream operator.

The operator<< lets EXPECT_EQ print the two states side by side: the inode, the mode in octal with the stream switched back to decimal afterwards, the byte count and the quoted bytes. If stat fails, FileStateOf returns the empty default, so a missing file compares unequal instead of aborting. The accounts, index and ini tests then pin down three things: the captured "before" holds the expected bytes and 0444, and the "after" state equals it. That replaces the scattered stat calls and the per-file StateOf.